The level editor's grey bar at the bottom is laid out badly. The palette's second row and the "Level löschen" button reach past the bar's frame. The level list is too small to read five levels at once. Nothing on screen tells the user which keys the editor offers. Every control of the bar should lie inside the frame, none should overlap another, and the list should be readable. The bar should also show the editor's keys. This must all hold when the window is enlarged, where clicks still have to land on the right controls.

Today the bar uses fixed factor-1 rectangles. "Sichern" sits at (399, 420, 85, 29) and the palette's two rows start at y 399 and 441. The second row and "Level löschen" run below the bar's lower edge. The enlarged-window test in this file clicks at those old spots. It presses the wall tile at (49, 399), the start marker at (14, 441) with the right button, and "Sichern" at (399, 420). It also expects "Sichern" at factor 2 and origin (10, 20) to cover QRect(10 + 798, 20 + 840, 170, 58), which is exactly twice the old rectangle.

I am moving the controls up and closer together to fit the frame. "Sichern" becomes (401, 411, 85, 25), so its scaled rectangle becomes QRect(10 + 802, 20 + 822, 170, 50). The wall press moves to (44, 393) and the start marker press to (12, 426). The board cell presses through Kribbo2::ZellenRechteck do not change, because the board does not move. The expected tiles, the mapping of presses through the scale, and the check that the name entry Text1 appears stay as they are. The test keeps checking that factor-2 presses hit what lies under them at factor 1. It now does so against the new layout.

In the layout test itself I do not want to pin every pixel again. Instead I check containment within the LblLeiste frame (inset by one pixel), that no two parts intersect, the palette tiles' 32×32 size, and that the list is at least five font lines tall. In this file, concrete coordinates still have to match the new layout exactly, since they stand in for real clicks.